Several tests in this admin-dialog file rely on fixed sleeps. One waits 100 ms for the main window to take focus, and others wait 300 ms before checking that no forbidden message went out. On a slow or loaded machine these fail or pass for the wrong reason. The tests should wait for the actual condition, so they are reliable and do not depend on timing.

Right now the test calls rig.main->activateWindow() and then QTest::qWait(100), and assumes focus has moved. If the window manager is slow, the later checks on a->running(), cmdDone_Click and close run before the focus change has taken effect, so they don't test what the comment says. I'll replace the sleep with a QTRY_COMPARE that QGuiApplication::focusWindow() equals rig.main->windowHandle(). That waits exactly as long as needed and fails loudly if focus never arrives.

The two qWait(300) calls before scanning rig.bodies(from) for forbidden prefixes ('X', '\x11', '\x14') are worse. A negative check after a fixed delay proves nothing if the queue hasn't drained yet. The sibling tests are switching to a shared allSent helper with the argument 1, which probably waits until list 1's outgoing traffic has reached the server. So I'll include that header and call QVERIFY(allSent(1)) here as well. Then the "nothing was sent" scan runs against a settled trace, and a stuck queue shows up as a failure instead of a silent pass. The assertions themselves stay as they are.